In the organisation edition, the main window title shows only "Lexorin" and the version. It does not show which organisation the copy is licensed to. Users of an organisation's copy should see the organisation's name after the title, so it is clear whose installation is running.

Today Form_Load sets the window title to "Lexorin" alone, or to "Lexorin - " plus the version when LocalVersionString returns something. gsOrgName plays no part in it. The organisation edition already has the organisation's name in gsOrgName, but nothing displays it. I compose the whole title in that one setWindowTitle call in Form_Load rather than appending to it later. Whatever the window does during its own set-up after this point then works from the full title and keeps the suffix, instead of the name being lost or added twice.

The suffix wraps the name as （授權予…） with full-width parentheses. It is added only when gsOrgName is non-empty, so the ordinary edition's title stays exactly as before. The version-empty case should still give "Lexorin" plus the suffix. A test should check three titles: with and without an organisation name, and with an empty version. I probably also need to make sure gsOrgName is filled in before Form_Load runs.